The personal information sheet printer reports only an integer that is always zero. It gives callers no way to learn about anything it had to shorten or leave out. It should report back the way the other print routines are moving to, so callers can check for a message. When all goes well, that message is empty.

PrintPersonalInfoPage sets the millimetre scale and draws the sheet's fields. It ends with DrawPageFooter and then returns 0 on every path, so its int result carries no information. Other print routines, such as PrintPostcardAddress, are being changed to return a QString. An empty string means nothing needs reporting. Keeping this page on a different convention would make callers handle two result styles. I will change the return type to QString and return an empty one at the end. The header declaration probably has to follow, and any call site that compares the result with 0 needs a look.

For now the body produces no message at all. The new type only opens the door for notes about fields that were cut or shrunk later. The editor design test that checks the result equals 0 should instead check that the returned string is empty, while still asserting that the title appears for each row.